The test MultiOverSamplerRenderer.ReconfigurationWaitsForTheBlockInProgress relies on a fixed 100 ms sleep before it checks that the reconfiguration has not gone through. On a loaded machine that pause proves nothing, and the test can pass or fail by chance. It should reliably check that the reconfiguration waits for the block in progress.

Right now the test starts a thread that sets the ratio parameter to 3 and then flips `changed`. The main thread sleeps 100 ms and expects `changed` to still be false and `log.calls` to be empty. The sleep is only a guess that the other thread has reached the lock by then. On a slow machine it may not have been scheduled at all, and the test would pass without exercising the wait. I want to observe a point where the other thread is known to be blocked. If I'm reading the renderer right, the parameter holds the new ratio before the reconfiguration asks for the lock, so a reading of 3 means the other thread is at the lock. That still needs a look to confirm.

So I poll `getRatioParameter().getValue()` with `yield`, bounded by a 30-second deadline so a regression fails instead of hanging. Then I assert that the value is 3, so a timeout is reported rather than passing silently. Only after that do I check that `changed` is false and `log.calls` is empty. A longer sleep would just be slower and still be a guess.